Headers are included by bare file name, such as "ParameterTable.h". That only works because the build adds many folders to the search path. It also hides which part of the project a header belongs to and lets a same-named header be picked up by mistake. The code is also formatted unevenly, so whitespace noise clutters reviews. Every include in the sources and tests should name its path from the project root. All files, this parameter-table test included, should follow one agreed formatting style. No behaviour or test expectation should change.

Right now this test pulls in its header as plain "ParameterTable.h". That resolves only because the build lists the header's folder as an include directory. The implementation and the other tests do the same, for example "SelectionGroups.h", "ParameterPanel.h" and "MainDialogFixture.h". Reading any of them, I can't tell whether a header lives in the panel logic, the commands logic or the test support code. I want each include to carry its root-relative path. Here that is "panel/logic/ParameterTable.h". The selection groups header becomes "commands/logic/SelectionGroups.h", and test helpers go under "tests/panel/…" and "tests/support/…". With that, one root on the search path should be enough.

The formatting drift comes from code written to a different style than the rest of the project uses. Here function and TEST bodies open their brace on the same line, while the target style puts the opening brace of a function on its own line. Single-statement bodies also sit on the same line as their condition. Examples are the `for` loop checking `ParameterSendFor(i, 1)->target` and the `if (other == c.index) continue;` in DragStoresSendsAndFormats. The target style moves each such body to its own line. Nothing about control flow changes, because no braces are added or removed around those bodies.

I could fix each file by hand. I'd rather run one formatter over the tree, so the result is consistent and can be checked again later. The cost is that every file is touched at once, including the implementation and the other tests, for things like the joined OnDrag signature and the realigned trailing comments in the dialog test's Row struct. Doing the path change and the reformat in one sweep keeps the churn to a single pass.

Brace-initialised tables need care. In DbmScale the `cases` array ends with a trailing comma, so the formatter puts one `{value, text}` pair per line. The dialog test's threshold cases have no trailing comma, so they pack onto a single line. QuotedChoices in the selection groups test has a trailing comma and also goes one per line. That is acceptable, but I need to check that every entry survives. Here that is all eight dBm pairs, including `std::numeric_limits<uint32_t>::max()` mapping to "-1.73 dBm". I'll also check that no string literal gets split. The wider column limit joins some previously wrapped calls, such as the `CommandCode(*choice->command)` comparison. It also wraps the long ScSetThreshold string in the dialog test after the `=`, which leaves the text unchanged.

Beyond this file, the build has to compile with the project root on the include path. The old per-folder directories should probably be dropped so a stale bare include fails loudly instead of resolving by accident. I still need to go through every target that compiles these sources to be sure none relies on the old directories. Include order in the dialog test is re-sorted alphabetically by path. That is harmless only as long as each header stays self-contained, which I should confirm.

No test expectations change, so the existing suite is the check. RowsMatchTheirDocumentedValues, DbmScale, FormattersStayInsideTheBuffer and the ParameterState tests should all compile against the new include path and pass as they did before. That pins down that the reformat altered layout only. If any test that compared a number or a formatted string now fails, the formatter has changed something it should not have touched.